Several test suites build the same test luminaire, an intensity curve of peak times cos^n of gamma below the horizontal, each with its own private copy. The CIE 171 tests have a Lambertian version, the convergence tests have a cosine-power version, and the design tests have a shared one. The copies can quietly drift apart. I want one shared definition that every one of these suites uses, with the existing test expectations left as they are.

This CIE 171 test file defines its own `LambertianData(peak)`. It steps gamma every half degree from 0 to 180, stores `max(0, peak·cos γ)` in a single plane 0, and two tests use it with a peak of 1000. The convergence test has its own `CosinePower(n, peak)`, which does the same thing for any exponent. The design tests already share `CosinePowerLuminaire(n, peak, lampFlux)` and `FourPlaneLuminaire` from a file under design's tests. So three definitions of one curve exist. The Lambertian one is only the case n = 1.

I could have the roomlight tests include design's helper. The dependency runs the other way, though, because design's tests already use `roomlight/tests/reference_rooms.h`. The roomlight tests should not reach up into design. So I move the helper file into roomlight's tests and change its namespace to `zorvel::roomlight::testing`. Design's four test files then include it from its new home and qualify it as `roomlight::testing::CosinePowerLuminaire` (and `FourPlaneLuminaire`). The roomlight tests call it directly with n = 1, peak 1000 and lamp flux 1000 in place of `LambertianData(1000)`. The convergence test calls it with the case's n in place of `CosinePower`. It also drops the now-unused `<cmath>`/`<numbers>` includes and adds `<string>`/`<vector>`, which it uses itself. The build rules have to list the moved source under the roomlight test target, and design's tests have to link it from there. That still needs a look.

Every expected value stays as it is. For that to hold, the shared helper has to produce the same curve, probably on the same half-degree grid. I need to confirm that the lamp flux argument does not change intensities that `Distribution(data, 1)` reads. The existing Cie171 and Convergence assertions, left untouched, are the check that nothing moved.